Several link tests that run against the meter emulator do not check what they claim to. The reply-echo test's comparison of sent requests is awkward for the test macro. The busy-flag test probably cannot catch the flag during the wait when the meter answers at once. The pending-line test queues its CR-less noise before the request instead of having it arrive while the tool waits. The settled-write test fails on harmless changes in how the meter formats the echoed value. Each test should prove its own point reliably and stop depending on incidental timing or text layout.

In replyEcho the expected request list is built inside QCOMPARE as a conditional between two braced QStringList literals. Braces do not shield commas from the preprocessor, so the two-element list probably splits the macro arguments. I'll build the expected list in a named const first and compare against that. It is the same check, only the macro gets two clean arguments.

linkBusyRestored uses a QTimer probe to read LinkBusy while Transact is running. When the meter answers, the reply likely comes back before the probe ever fires, so busyWhileWaiting says nothing in that case. The silent case already waits long enough. So in both cases I'll send one control line: "silent on" when the meter does not answer, and "delay 1 40" when it does. I take that to hold the reply back long enough for the probe to see the flag, but I still need to check what the emulator does with those two numbers. The test should still show that the flag is set during the wait and restored to busyBefore afterwards.

pendingLineStaysBounded sends two 3000-character "noise" lines before the request. That noise may be dealt with before Transact starts reading, so the kMaxPendingLine cap might never be hit. I'll set the meter silent and then send the two CR-free bursts from a 20 ms single-shot timer, so they arrive while the tool waits. The lambda captures the fixture by reference, which is fine because Transact blocks inside the fixture's lifetime. The test then checks that Transact fails and PendingLine.size() equals kMaxPendingLine.

settledAddsTwoPauses compares the reply to "S 29 12.5" exactly. That pins the emulator's number format, which is not the point of the test. I'll skip the five-character prefix and compare LeadingNumber of the rest to 12.5, which needs the NumberText.h include. I should check how LeadingNumber treats trailing text.